Desktop entries whose program has been uninstalled still count as applications. Some of them also do not handle the type being asked for. Lookups for a handler, such as the default browser, should be able to skip entries whose `TryExec` or `Exec` program is gone. They should also be able to check whether an entry declares a given MIME type. Otherwise we offer or launch applications that cannot run.

Today the desktop entry class reads `Type`, `Hidden`, `Exec`, `Name` and `Icon`. Its only notion of validity is `isApplication`, which means "Application" and not hidden. A stale entry left behind by a removed package therefore passes, and the entry cannot say which MIME types it declares. I'll also read `TryExec` as an optional string and `MimeType` as a string list. Then I'll add two queries. One is whether the programs exist, looked up by name the way a program search would. The other is whether the entry supports a given type.

On edge cases: a `TryExec` that is present but not installed fails. A missing `Exec` still passes. An `Exec` line that cannot be parsed counts as gone. Only the first word of `Exec` is checked.

Callers probably need updating to filter by these queries. One existing test uses a nonexistent Exec path to provoke a launch error; it would now be filtered out, so it needs an installed script whose interpreter is missing instead. Tests should pin down each of these cases, plus exact matching of the MIME type.